The fuzz harness that reads every record of a database still calls record readers and flat extraction through the old `molarium_rs` namespaces. Those readers now live in `molarium::records`, so the harness has to follow them. Otherwise it stops building and loses its coverage.

The harness aliases `rs` to `molarium_rs::soa`. In `read_every_record` it fetches mapped bytes through `molarium_rs::database::flat::mapped_record_bytes` and calls `molarium_rs::database::flat::extract_flat` when `flat_buffers_fit` holds. The flat extraction header now declares both functions in `molarium::records`, with the same behaviour, so these call sites have to change. The view type `SoaMoleculeView` is reached through `rs` in the same way as the other harnesses, so repointing the alias to `molarium::records` covers that part. I use full names for the two flat functions rather than relying on the alias. That matches how the header reads and keeps each call clear.

The sibling harnesses now also include `fast_record.hpp`, `section_decoders.hpp` and `dtypes.hpp`, probably because the declarations that used to come in through `record_view.hpp` are now split across those headers. I add the same includes here for consistency, though this file may not need all of them. Nothing about the logic changes: the null-context and missing-bytes skips stay the same. The main check is that the harness compiles and still runs every record through `from_storage` and `extract_flat`.